The test where the CST change dialog picks origin and situation does not script its windows in the order they actually appear. The dialog itself opens first, then its button opens two lookups one after the other. The test should describe that sequence directly and end with Ok being pressed, so the result is "010", without relying on timing tricks that make it fragile.

Today the test registers the two TfrmConsultaPadrao handlers first and the TfrmAlteraCST handler last. In that last handler it clicks btnCST_Alterado and then defers the click on btnOk with a QTimer::singleShot. But d.exec() shows the TfrmAlteraCST dialog before either lookup. Only the click on btnCST_Alterado inside that dialog opens the lookups. So the order the handlers are registered in probably does not match the order the windows appear. The deferred Ok click looks like a workaround that lets the lookups finish before the dialog is accepted.

I want to register the TfrmAlteraCST handler first, since that window shows first. It should click btnCST_Alterado and then btnOk straight away. The lookups are modal, so the click on btnCST_Alterado most likely does not return until both have been answered by the two handlers registered after it. The first presses Return on the first row, for origin 0. The second moves down one row and presses Return, for situation 10. By the time btnOk is clicked the value is already set, so the timer is not needed, and dropping it makes the sequence read the way a person would do it. I'll update the comment to mention Ok as well. The test keeps its checks: exec() returns Accepted and CST_Alterado() is "010".